Network ports (raw TCP and RFC 2217) sit beside the serial port code instead of inside the common port layer. They keep their own table of at most eight connections, their own handle numbering, their own read-ahead buffer, and their own timing rules, including a test-only hook for the open deadline. They also report failures through errno, which mixes system codes with the driver's private codes and only works if callers read errno at the right moment. Network ports should open, read, write, purge and close through the same port layer as serial ports, with each failure reported as a distinct typed kind.

Today this file is a small port subsystem of its own. `Open` scans `gConnections` (eight slots) for a free one and returns `kFirstHandle + slot`, and every other call goes through `Lookup`. Timing is decided here: `gOpenDeadlineMs` (5000 by default, changeable through `SetOpenDeadlineForTests`), a write wait computed from the baud rate as ten bits per byte plus `kWriteMarginMs`, and `kReadWaitMs` for `ReadByte`. Received bytes go through the Telnet decoder into the 1024-byte `ahead` buffer, and `ReadByte` hands them out one at a time. Every failure becomes an errno value: `c.broken` stores the errno that ended the connection, and driver codes such as `kPortErrorNoComControl` and `kPortErrorName` travel through the same integer.

That is the problem. The link code reads errno after `port::Open` or `port::ReadByte` returns, so any call in between can overwrite it, and errno values and private codes share one space. The port layer already owns handles and deadlines for serial ports, so this file duplicates that work. I want the network side to become a backend the port layer drives: open, close, purge, queued, write and read, each working on a `Port`, with open, write and read reporting a `PortError`.

I considered keeping the handle table and wrapping it behind the backend interface. That would keep two handle spaces and two sets of deadlines, so I drop the table. The `Connection` becomes per-port state that the port layer holds, reached through `NewState`/`BackendState`. Deadlines come in as arguments, so the baud-based write wait and the read wait leave this file. The read-ahead goes too: `Fill` decodes straight into the caller's buffer, reading at most `size` bytes (capped at 1024) so that the worst case, every byte a data byte, still fits. I split the decoder out as `Decode`, and the raw path copies bytes unchanged. Socket calls report through a `PortError*` that lands in `c.broken`, so the reason a connection ended stays with it and later calls return it again.

On edge cases: Telnet commands can use up the read wait without giving any data, so `ReadNetwork` keeps reading until it gets a byte, hits an error, or runs out of time. `Purge` stays bounded to 16 fills so that a server that never stops sending cannot hold the caller. On write, each 0xFF is doubled only under Telnet, and the 512-byte buffer is flushed while there is still room for a doubled byte. A send that runs past the deadline returns `kLineStalled`. The old open discarded anything received before the line settings; now `AwaitServer` reads into a scratch buffer and drops it, which has the same effect. If the Telnet start fails, I close the socket. The state object has already been created at that point, so I need to check that the port layer discards it on a failed open. `QueuedNetwork` returns 0, since bytes handed to the socket are on their way.

Other code has to move with this. The socket layer takes `PortError*` and maps system errors (`ETIMEDOUT` becomes `kConnectTimeout`). The link code keeps `gLastError` as a `PortError` and passes it to `port::Open` and `port::ReadByte`. The header keeps only the address parsing. The port layer must now supply the open deadline, the write deadline, the read wait and handle allocation. Tests that used `SetOpenDeadlineForTests` need another way to shorten the open, which I still have to look into.

Tests should pin down several behaviours. An unparseable address returns `kName`. A server that refuses COM port control gives `kNoComControl` and leaves no socket open. 0xFF is escaped going out and collapsed coming in. Data received during the handshake never reaches the caller. A read that sees only Telnet commands returns 0 once its wait is over. After a connection breaks, every later call returns the same error. Purge empties what has arrived so far.